In the editor, dropping a file, opening another or pressing Delete asks only about unsaved edits. A running export is silently stopped, with nothing said about it. The user should be asked once before their edits or their running export are lost. A file whose audio track decodes to no samples should be refused with a clear warning, not left open with nothing to edit.

Today `mayDiscardEdits` asks only when `hasUnsavedChanges()` is true, and it uses its own "Discard the unsaved changes?" prompt. Open, drop and delete all go through it, so a running export is ended without the user being asked. I rename it `mayDiscardWork` and have it hand both facts, `run.isActive()` and `hasUnsavedChanges()`, to a shared `DiscardQuestion::ask`. That way one question covers edits, export or both, instead of two dialogs in a row. Keeping the wording in one helper should also let the other pages probably reuse it. The Extractor gains a similar ask before stopping an extraction. The header comments change to say the user agrees first.

For empty tracks, the waveform generator now emits `foundNoAudio`. I connect it to a new `onNoAudio`, which drops the task and warns "This file holds no audio: its audio track is empty." Tests should check that the question is skipped when there are neither edits nor a running export, and that a decline leaves both the export and the file untouched.